When a single very long line reaches the log pane, for example a whole listing logged as one line, the window spends seconds on text layout. Nobody reads such a line in the pane anyway. Overlong lines should be shown cut short with a visible marker, so the pane stays responsive.

Today LogPane::take strips one trailing newline and appends the line to pending_ under the mutex, whatever its length. pending_ is then capped at kMaxLines entries, which bounds the number of lines but not their size. One huge line therefore reaches the QPlainTextEdit intact and costs a long layout pass. I want a per-line length cap next to kMaxLines in the header, with a comment that explains it. A line longer than the cap keeps its first part and gets " [...]" appended, so it is plain that it was cut.

I do the newline chop and the truncation on a QStringView before taking the lock. That avoids copying the full string and keeps the slow string building out of the critical section. The chop comes before the length check, so a trailing newline never counts toward the limit. A line of exactly the cap length stays whole, because the check uses strict greater-than. A test should pin down that boundary: a line at the limit is left alone, a longer one is cut to the limit plus the marker, and a trailing newline is still stripped.